Loading a big bitmap cannot be interrupted. When the game is closing, or a load is no longer wanted, a read of a file of tens of megabytes still reads every byte, and then converts every row, before anything can notice. The loader should be able to ask a caller-supplied stop question now and then, both while reading the file and while converting its rows. On a stop it should give up promptly, report that it was stopped rather than that the file is bad, and keep nothing. Unasked, a load must behave exactly as it does today.

Today `ReadBmpFileBytes` sizes the buffer to the file and loops on `read` until it has everything. `LoadBmpFile` then hands the bytes to `DecodeBmp`, which runs `BmpRowReader::ReadRows` over the whole picture into an `ImageRows` sink. Nothing in either step can be interrupted, so on a very large picture a closing game waits for the load to finish. The implementation side adds a `tLoadStop` callback to `ReadBmpFileBytes`, `LoadBmpFile` and `ReadRows`, plus a `BmpError::Stopped`. In this test file I need to pin down when the question is asked and what a stop leaves behind.

For the file read, the loop now reads at most `kFileBytesBetweenStopChecks` (16 MB) per call and asks once `got` passes each 16 MB mark. So a 24 MB file is two chunks with exactly one question between them. If that question says yes, the fd is closed, the buffer is replaced with an empty `BmpFileBytes` and `Stopped` comes back. I'll write an 8192×1024 24-bit file and check three things: a stop on the first question gives `Stopped`, capacity 0 and exactly one question asked, and a never-yes stop reads the whole file size. Checking capacity, not just size, matters because the point is to give the memory back.

For rows, `ReadRows` with a stop hands rows out in bands of about a million pixels, asking before each band. To get bands of a few rows, I'll use the widest bitmap, 32768 pixels, where a band is 32 rows. With 70 rows that makes three bands, so three questions, and a stop on the second question leaves exactly the first 32 rows delivered. The banded read has to match an unbanded `ReadRows` in both row order and row contents. So I compare against the whole read of the same reader instead of hand-computing pixels.

Two layouts matter. An RLE8 picture is one: its rows have to be decoded in sequence, and bottom-up order plus an early end-of-bitmap leaves the top six rows undefined. That is the awkward case for resuming between bands. An uncompressed top-down 8-bit picture is the other, where the delivery order is reversed from the usual. In the RLE data each row is runs of at most 255 with colours varying by row and position. The pal8 bytes use a pattern that also varies per row, so a row delivered at the wrong y would show up. A stop sink shared across tests is easiest as a counter with a "yes from the Nth question" threshold. `INT32_MAX` means "never", which comes from `<cstdint>`, and `std::min` needs `<algorithm>`.

Last, the two stages together: `LoadBmpFile` on the 24 MB file with yes from the third question. Question one falls between file chunks, question two comes before the first band of 128 rows, and question three comes before the second band. The result should be `Stopped` with exactly three questions asked. The image should have no pixels. `Decode` as written only sets the error when `ReadRows` returns false, so I still need to look at whether the partly filled pixel vector is dropped somewhere or has to be cleared there.

Other callers move with this. `LoadBitmapFile` goes away in favour of a `TopLeftPixel` read of a single row, and `cBitmapFile::Open` passes `RunClosing`, so a shutdown cuts the file read short. The wave reader gets the same chunked stop with its own test. Both are covered elsewhere.